The meter link has no way to record what happens on the line during a transaction: the request sent, the reply bursts and the outcome, each with its timing. Diagnosing a flaky line needs that record. On a fast line a reply arrives well under a millisecond after the request, so millisecond ticks can't time it.

The transport interface gives only TickCount, in milliseconds of a monotonic clock. The link's time-outs run on that and need nothing finer. A trace that stamps when the request went out, when it finished draining and when each burst arrived would show zero for most gaps on a fast line. So the interface needs a microsecond reading of the same clock. Only the trace asks for it.

I'm adding a virtual TickMicros with a default body of TickCount() * 1000, not a pure virtual. That way existing transports still build, including the test fake that advances a millisecond clock, and their readings stay consistent with TickCount. SerialPortTransport overrides it from steady_clock in microseconds, the same clock its TickCount uses. The forwarding wrapper has to pass TickMicros to the wrapped line too. Otherwise it falls back to the millisecond default and hides the real resolution.

A test should pin down that the default agrees with TickCount, and that a wrapper forwards the wrapped line's value.